The debugger's address reader misbehaves in two ways. It masks a typed address to 16 bits, so "r 11002" quietly becomes a breakpoint at 0x1002 and the run stops there. It also always eats one character after a failed parse, so in "rz" the "z" is lost even though no number was read. Addresses should be kept as typed, and text that is not a number should stay unread for the next command.

Today read_address runs fscanf with "%x". On a match it stores value & 0xFFFF, and then it calls fgetc whether or not a number matched. Both the masking and the unconditional fgetc are wrong. An address like 0x11002 gets folded onto 0x1002, which PC really reaches, so the run stops there. When there is no number, scanf has already left the text alone, but the fgetc then swallows its first character, so a command typed right after "r" disappears. My fix is to store the value unmasked and to consume the trailing character only when got == 1. I prefer this to clamping, because an address above 0xFFFF is one PC never takes, so a breakpoint there simply never fires. That is the honest reading of what was typed. Leaving breakAddress unchanged when nothing parses keeps the old breakpoint.

breakAddress is now wider than 16 bits, so every place that casts it needs a look. write_disassembly_dump must cap its end at 0xFFFF, or the uint16_t cast will wrap. The test should check two things. After "r 11002", three boundaries run through to 0x2002 with only one "CPU (Main)" dump, and breakAddress reads 0x11002. After "rz", the command is 'r', the breakpoint stays at 0x2000, and the stop at 0x2000 reads "z" before the input closes.